Thread starting is done by hand in several places. In one spot it is a throwaway fan-out of plain threads for directory checks, in another a detached thread, in a third a QThread set up with its own naming and teardown wiring. Each repeats its own lifecycle details. This code should share one place that owns how threads are started, named and ended, so their behaviour stays consistent and easier to change.

In areDirectories I currently build a vector of std::thread, start one fewer than min(kWidth, paths.size()) workers running ask, run ask once on the calling thread, and then join them all. The shared atomic counter next spreads the paths across workers, and each answer goes into its own slot. That pattern is generic fan-out-and-join, and the same kind of thread plumbing shows up elsewhere: a detached std::thread in ParallelFetch::runAll, and a hand-built QThread in FolderWatchThread.

I'm moving all of these to one threads module. Here that means a single Threads::sideBySide call with the width and the job. It should keep the current contract: the caller takes part in the work, and the call returns only once every worker has finished. The edge cases are an empty list or a single path, where the width is 0 or 1. These must spawn no extra threads and must still handle the empty case. The `<thread>` include then goes away. A test should cover empty input, a single path, and more paths than kWidth, with mixed files and directories, checking that each answer lands at the right index.